Many viewer GUI source files each carry their own private copy of the same small helper that turns a std::string into a QString. These copies duplicate code and clash when the files are compiled together in one translation unit. Each page should use a single shared helper with the same conversion.

This file defines Text in its anonymous namespace as QString::fromStdString(text), and the image view, project, search, parcel, preview and tunnel view pages each hold an identical copy. The copies are harmless one file at a time. In a combined or unity build, though, anonymous-namespace names from different files land in the same scope and collide. That is also why the other pages are renaming generic constants such as kToolBarHeight, kRow, kMap and kLoadImagesFilter to page-specific names.

Renaming each Text would work, but it would keep the duplication. So I delete the local definition and include the shared server/gui WindowUtils.h. I still need to confirm that header offers a Text with the same std::string-to-QString behaviour, and that it sits in a namespace the unqualified calls resolve to here, given the using namespace tunnelview. It must also fully replace the local copy, because keeping both would make calls ambiguous. A test should check that a UTF-8 string with non-ASCII characters converts the same way as before, and that the pages build together.